The driver-database tests pretend to be "another program" changing the library file, but they do it through a second Qt SQL connection inside the test process itself. That is not what another program looks like. The planted triggers and edits should come from a genuinely separate sqlite3 process, so the tests exercise the library against a real outside writer.

Today execElsewhere in this fixture adds a named QSQLITE connection, "fixture_conn", to db.path(). It opens it, runs one statement, reports the open or exec error text, then closes and removes the connection. It shares the process and the Qt driver with the code under test, so it is only an imitation of an outside writer. It also needs the named-connection scoping dance to avoid dangling connection warnings. The other test files have the same ad hoc helpers: runElsewhere, rawCells, execAsAnotherProgram and inline blocks. They move to a sqlite3 shell too, so this fixture should match rather than keep its own flavour.

I'll make execElsewhere a one-line call to the shared session helper in TestSupport, pulled in through OtherProgram.h. Then the QSqlDatabase, QSqlError and QSqlQuery includes go away. The contract stays the same: an empty string when the statement ran, otherwise a message. That message is now whatever the shell printed, not a Qt lastError text. Any test that matches on error wording, rather than just on emptiness, still needs a look. The tests that plant refusing triggers should still show those triggers firing against the library's writes.